When a rated account game finishes the account's cycle of deals, the cycle's score goes nowhere. It is never entered in the club's world account table. As a result players never see their place there and never receive the Zans a top-ten place earns. The session should send the completed cycle's score exactly once and report the place and any bonus. If the write fails, it should ask whether to try again.

Today SettleRatedGame saves the settled game record and keeps it as the session's game. It notices nothing special when the save leaves settled.KonL at zero, which is the moment a cycle of deals has run out. So I keep the cycle's total score in an optional member, set only on a successful save where KonL is 0. A separate call, SubmitCompletedCycle, then sends it. I keep the world write out of the settlement itself so the settlement stays a single game-record operation, and so the caller decides when to talk to the world table.

SubmitCompletedCycle returns nothing unless a score is pending and the session is at least signed in. It builds a TZanRecord for kWorldTableAccounts from the user's nick, city, Country1, and sex (W or M), the world version, and "#" placeholders. It then clears the pending score at once, so a cycle is sent only once even if the user gives up. It resets the last place to 0 and loops on SubmitWorldRow. A place of 1 or more counts as success: I remember it, re-read the balance so the credited Zans show, and return it. On failure I ask CantWriteResult plus Repeat through AskYesNo, falling back to a plain question when Word is missing, and stop when the answer is no. LastWorldBonus maps the place through WorldTopTenBonus from world_passport.h. The header needs the new members and declarations.

A test should cover several things. No submission before a cycle ends. First and second place give their bonuses, and the balance moves both locally and on the server. A second call returns nothing. The stored row carries the nick, score, country and sex. With the server stopped and the answer "no", exactly one question is asked and the bonus stays 0.